In the product wizard, the previews (background, finished page and similar windows) expand string variables like ^PRODUCTNAME^, ^SETUPPATH^ or a user's own ^MAKER^ from the product as last saved. They ignore what is typed on the wizard's pages right now. A user who renames the product, changes its folder, or edits or deletes a string variable sees stale text in the preview. For a new product there is nothing saved yet. The previews should show the values as currently typed. Once a preview ends, expansion everywhere else should go back to the saved product.

Today nv_create_setup::fnv_evaluate_string resolves references from the saved rows of the current product. The wizard's fw_preview only retrieves the saved texts and opens the preview window. That is why typed but unsaved edits never reach the expansion. The service has no idea a product is being edited. I want the service to accept an optional override: the typed name, version, base path and variable list, plus whether the product has components of its own. The wizard sets this just before opening a preview and clears it afterwards. I clear it from a small scope guard, so the saved rows count again even if opening the preview exits early. The alternative would be saving the wizard's fields before each preview. That defeats Cancel, which must save nothing.

Several edge cases matter. References are matched in any case, but names in the edited list are typed in capitals, so ^maker^ must still hit MAKER. A variable deleted from the edited list must stay unexpanded even if the saved product has it. A variable with an empty value stays unexpanded too. The basepath itself contains ^PRODUCTNAME^, so ^SETUPPATH^ has to expand recursively. Self-reference must go through the existing circular-reference check and yield "<Circular reference!>". Nesting such as ^MAKER^ ^PRODUCTNAME^ must expand fully. Component path variables like ^PATH_Main^ come from the saved product's components. They resolve for an existing product, but a new product has none, so they stay literal when own_components is false.

Beyond the service, the wizard needs fw_edited_values. It trims the name, version and folder fields, takes the string table's rows after acceptText, and marks own_components when the action is "existing". The header grows the struct, the setter and an optional member. Probably the nearby wizard work on per-page help topics and asking before discarding changes to an existing product lands alongside. That work is separate from this test file.

The test should loop over existing and new products with the same edited values and compare each reference's expansion. Afterwards it resets with nullopt and checks that the saved product ("Hello", variable B = "x") is back. It should also check that ^SETUPPATH^ resolves again from the registry's ProgramFilesDir.